Every test executable starts through plain QTEST_MAIN, so no common startup behaviour can be applied across the suite. Each test file's classes and helpers also sit at global scope, so their names can clash. I want one shared entry point for all tests, with each file's code scoped on its own.

Right now the newborn admission test ends with QTEST_MAIN(tst_AdmitPatientNewborn). Its fixture class, its out-of-line slot definitions such as newbornFrameAndWellBabyFlag, and the anonymous-namespace helpers all live at global scope. The other test files follow the same pattern, and several of them share helper names and fixture usings. Any startup step the whole suite needs would have to be copied into every file. I will add a shared test-main header that provides a single macro, and every file will call it in place of QTEST_MAIN, so the startup logic lives in one place.

I will wrap each file's body in a namespace named after the file, tst_admitpatientnewborn in this case. The namespace must close after the last out-of-line member definition and before the main macro. The macro then takes the qualified class name. The .moc include stays at the end of the file, and moc handles namespaced Q_OBJECT classes. One thing to check is that the class name QTest reports, and with it the test output names, probably now carries the namespace. Tests should confirm that every slot is still found and still runs.